The main window's stored bounds and its keyboard focus at start still misbehave under a real window manager. A window left in full screen, whether by Ctrl+Q, the window manager's close or a termination signal, or one that was maximised and then made full screen, must come back at its normal bounds on the next start, never at the screen's size or in full screen. The first key after a start, or after a picture is opened from the list, should step pictures straight away without a click. It should never open the history box.

The window-manager test today has one case about the bounds stored for a maximised window, maximisedWindowClosed. It sets normal bounds, maximises the window either with showMaximized or by double-clicking the title bar through xdotool, and restarts. It then checks that the window is not maximised and that its frame geometry matches the normal one. The only way out it tries is the one Restart takes. It never tries full screen, Ctrl+Q, the window manager's close or a signal. Each of these reaches the stored bounds by a different route, and any one of them could write the full-screen geometry, or leave the program without storing anything.

I will turn the case into a table with two columns, state and leave, and rename it normalBoundsStored. The states are maximised by the program, maximised from the title bar, full screen, and maximised then full screen. For full screen I press F11 with xdotool, because the real toggle has to travel through the window manager. I wait until isFullScreen is true and the geometry equals the screen's geometry, since the window manager answers some time later. The maximised checks run only when the state is not plain full screen. The ways out are Restart's own close, Ctrl+Q, Alt+F4 and SIGTERM. For every way except the plain close, I wait until Fmain is no longer visible before restarting. After the restart, the window must be neither maximised nor full screen, and it must sit at the normal frame geometry.

SIGTERM needs care. If I raise it inside the test process without a handler, the whole run dies. So initTestCase installs the program's own CloseWindowsOnTermination, and the signal then goes through the same path a real kill would. I need a small pressKeys helper next to pressAt, which sends keys to whatever window the server has focused.

The second gap is focus at start. If the history combo box gets the first keystroke, Space or Page Down goes to it and not to the picture. Under offscreen QTest key events this would never show, because those events are delivered to a chosen widget and ignore the real focus. That is why the check belongs in this real-X file. The new firstKeysStepPictures writes a.bmp, b.bmp and c.bmp and starts in one of three ways. The first passes b.bmp on the command line. The second passes no path, with DIR_TO_VIEW pointing at the folder in the settings file, so the first step should land on a.bmp. The third opens b.bmp from the list and reactivates the window. In each case I wait for the window to be active and let it settle. The focus widget must be the page viewer O_pgv1. After one real key, Label_imgname must name the expected neighbour: Space and Next go forward, BackSpace and Prior go back. The history box's popup view must not be visible.

The fix in the program itself probably lives in the termination handling, the bounds saving and the start-up focus code. Those still need a look next to these tests, and I will adjust them until every row passes.

The test should pin down a few things. The frame geometry after every kind of exit must equal the one measured before leaving the normal state. Full screen must never be restored. And the focus check should be an exact compare against O_pgv1, so that a focus regression fails with a clear message and not as a timeout on the picture label.